Warning calls across the services and shell code pass bare numbers such as 35 or 36, so a reader cannot tell which dialog a call site shows without looking in the warning composer. Call sites should name the warning they mean. The header names should also match the project's CamelCase file naming.

In BrowseList, reopen() calls ShowWarning(36) when the view fails to open. readFailed() calls ShowWarning(35, primary_.label()) before it sets failed_ and closes the window. Workspace, FastFindDisc, UpdateSongBookListing and the multi-tag dialog repeat the same numbers, along with 14, 17 and 34. Inside composeWarning the switch matches on those same integers. So the meaning of each code lives only in that switch, and a mistyped number would still compile.

I'm adding a Warning scoped enum beside ShowWarning. composeWarning will cast its int to Warning and switch on the named cases. Each call site then passes Warning::ViewOpen, Warning::RecordRetrieval and so on. The enumerators keep the old values, so the dialogs themselves stay the same. I'm also renaming the header from show_warning.h to ShowWarning.h. Every includer has to move to the new name, including the ones also picking up SafeDelete.h, SafeUpdate.h and OpenDataFile.h.

A test should check two things. First, that each enumerator produces the same title and text the old number did. Second, that 35 and 36 still map to the record-retrieval and view-open dialogs.